The SQL lexer does more memory allocation than it needs to for ordinary input, and most input is short, often a single statement. Tokenizing such a statement grows the scratch token list one step at a time, rebuilds every token from scratch, and then copies the finished list into the statement's own list. That last copy is wasted when nothing follows. This shows up on hot paths that lex many small queries. The lexer should allocate less per statement and per token. Tokens, statement boundaries, token counts and the existing error messages and their order must stay exactly as they are today.

Today `Begin` resets the current token by assigning a fresh `TToken{}`, so every token pays for building and destroying a whole token. When a statement ends, `EndStatement` creates a new `TSQLCommand`, reserves exactly `tokens_.size()`, move-appends the scratch tokens into it and then clears `tokens_`. The scratch list keeps its capacity for the next statement. For the final statement, though, nothing comes next. That exact-size allocation plus the move loop is pure overhead, and the scratch vector also starts empty and grows by doubling.

I will give `EndStatement` a `last` flag that defaults to false, and pass true only from the end-of-text call. That call already sits after `Finish()` and before the unterminated-string check, and that order stays. When `last` is set, I move the whole vector into `statement.Tokens`. `TokenCount` has to be read before the move, so I set it first. The `tokens_.clear()` that follows then acts on a moved-from vector, which is valid. On the first `Begin` I reserve based on the text still left: half of `s_.size() - i_` plus 2, capped at 256. The cap matters because the moved-out vector becomes the statement's own list, so an overly large reserve would stay allocated with it. In `Begin` I reset Kind, ReservedWord to rwAny, Text, Value and the remaining fields one by one, so `Text` keeps its buffer. I need to check that every field of `TToken` is still reset this way. Any field I miss would carry a stale value into the next token.

The expression parser's `ParseValue` is changing alongside this and skips its operand list when there is a single operand. Tests should cover single and multi-statement input, with and without a trailing separator, and confirm that tokens, `TokenCount` and error order match what they are now.